Numbers typed by pupils and teachers are read according to the regional decimal separator. With a comma setting, "0.5" is not a number and does not equal 0.5; with a point setting, "0,02" is rejected. The typed reading also disagrees with Val: it forbids blanks inside the number and has no "D" exponent. Text that starts with a number but has more after it reads as 0. Typed numbers should accept either a comma or a point, whatever the region, and otherwise read as Val reads. A comparison should still know whether the whole text was a number.

Today there are two separate readers. Val drops every blank and takes an optional sign. It then reads ASCII digits with at most one point and an optional E or D exponent that has at least one digit, and stops at the first character that does not fit, so a comma ends the number. regionalNumber trims only the ends and accepts the separator from decimalSeparator() and nothing else. It allows a sign only at position 0 and an E/e exponent only, with no D, and it returns nullopt as soon as anything is left over. regionalValue turns that nullopt into 0, and textEqualsNumber compares through regionalNumber. So whether "0.5" matches 0.5 depends on the regional setting, and a pupil who types the other separator is marked wrong.

The root cause is that a typed number is tied to the locale and written as a second, stricter parser. I want one scanner that both readers share. A flag on it lets a comma separate the fraction just as a point does. Val calls it without the flag, so Val's behaviour stays as it is: "0,02" still reads 0. The typed reader calls it with the flag. The scanner writes whichever separator it meets as a point into the normalised text, and the first comma or point is the only one accepted. A second one ends the number, so "1,5.2" and "1.5,2" both read 1.5.

Callers need two facts: the leading value as Val would give it, and whether the whole text was consumed. The typed reader therefore returns a small struct with a value and a complete flag. Complete means plainNumber succeeded and the scan index reached the end of the compacted text. One thing I considered was replacing commas with points and then calling Val. That gives the same value, but it cannot say whether anything was left over, and textEqualsNumber needs that. Another was widening regionalNumber to accept both separators. That would keep its different rules on blanks and exponents and its 0 for "12abc", so typed numbers would still disagree with Val.

The edge cases follow from the shared scan. Blanks anywhere are ignored, so " 0 , 55 " is 0.55 and "1 500" is 1500, both complete. The exponent is taken only if it has digits, so "1e" gives 1 but is incomplete, and "1,5e+" gives 1.5, also incomplete. "--7", ",", "e5", "abc" and the empty text have no digits, so they give 0 and are incomplete. Non-ASCII digits such as "٣" are rejected. An overflow such as "1e400" makes plainNumber fail, so the value is 0 and the result is incomplete, which keeps every reading finite.

regionalNumber and regionalValue go away. A convenience that returns only the value replaces regionalValue, and the header comments need rewording. Every former caller has to be moved over: the fuzz harness, the tests, and probably the answer checking in the problems code, which also compares key numbers. Each of those still needs a look. The header no longer needs to include optional, but the source must still get it wherever plainNumber is used.

Tests should pin down a table of typed texts with their value and complete flag, covering both separators, leading and trailing separators, stray second separators, signs, blanks, E and D exponents, trailing junk, overflow and non-ASCII digits. They should show that Val still stops at a comma, and that textEqualsNumber gives the same answers under both regional separators. The fuzz harness should check that the typed reading is finite, equals the reading with commas replaced by points, and agrees with textEqualsNumber on completeness.